The layout reader accepts markup that XML does not allow and quietly guesses what it means. It keeps a bare '&' or an unknown entity such as &nbsp; as literal text, allows '<' inside an attribute value, lets a repeated attribute overwrite the earlier one, and tolerates whitespace before the XML declaration. A layout can therefore read one way here and another way in a strict XML reader such as Qt's. The reader should accept strict XML only and reject everything else with an error. It should still skip comments, processing instructions and CDATA between elements, and still decode real character references.

Today the parser has a test, LooseSpotsReadAsTheLayoutsAlwaysDid, that pins the tolerant behaviour. An attribute holding "&nbsp; &#0; &#xZZ; & ; a < b &#X4E2D; &#1;" comes back mostly verbatim, with only the hex reference decoded. A duplicated dup attribute keeps a single entry with the last value, and the entry sits after other. An invalid byte reads as U+FFFD. A document that starts with whitespace and an XML declaration is accepted. The skin test even has a comment saying that the loose spellings the layout reader tolerates "change nothing" in the skin. That is the weak point: we rely on every layout happening to be strict, and no check enforces it.

I would rather make the reader refuse than keep the leniency and add a linter. A lenient reader and a strict one can disagree on the same bytes. A refusal names the file and line, which is cheaper to act on than a silent reinterpretation. The refusal cases to pin are a bare '&', &nbsp;, '<' in a value, an attribute written twice, &#0;, and whitespace before "<?xml". Each needs to fail parseXml, with the input echoed in the failure message.

The positive side has to stay covered too. The replacement test, ReadsStrictXmlOnly, parses a document with &#9; in an attribute, which must decode to a tab. It also has &amp; in text, a comment, a processing instruction, and a CDATA section before a newline and a <b/> child. It asserts one child, tagged b, on line 2. That shows the skipped constructs do not disturb the child count or the line numbers. I am deliberately not carrying over assertions about invalid UTF-8, '--' inside comments, or ']]>' in text. Their strict behaviour still needs a look, and I won't lock down answers I haven't decided.

In the malformed-documents list I drop the DOCTYPE-with-internal-subset case. Its note, "a declaration ends at its first '>'", describes how the loose reader scanned declarations and may no longer hold. How a DOCTYPE is treated now deserves its own check rather than an inherited expectation. I also update the skin comment so it simply says the skin is strict XML and Qt sees the same elements and values as the layout reader. Before landing, every layout file the project ships needs checking against the stricter rules, since any that used &nbsp; or duplicate attributes will now fail to load.